When the stored third LPT port base in the start-up settings is not a hexadecimal number, for example "G000", the station's first activation stops with a conversion error. Because the station never finishes starting, the operator cannot reach the settings window to fix the value. The station should still start with a bad base. It should fall back to LPT1 (378), write the usual resting value, and tell the operator once which address is wrong and where to fix it. The stored port choice and base must stay unchanged so the settings page shows what needs correcting.

Today applyStartupSettings, on an open port, calls PortBase::fromChoice with PoSpusteni.Port and Base1, then writes the resting value. When Port is 3 and Base1 is not hex, fromChoice throws ConversionError. The exception leaves the activation, so activated() stays false and the resting value is never written. The operator is left with a station that cannot start, and the only way out is editing the file by hand.

I catch ConversionError around fromChoice only and default the base to PortBase::Lpt1. The port base and the resting value are still set as before, so the lights behave normally. I don't rewrite the settings to port 1. Silently changing the stored choice would hide the mistake and lose what the operator typed, while keeping it lets the settings page show the bad value. To report it I need the view, so Station now keeps a RaceView reference from StationDeps and calls showError after the port is set up. I keep the bad text in an optional, so the message is only built when there was a failure. The text goes through shortenedForMessage because a hand-edited value could be long. The message names the bad address in Czech quotes and says where to fix it. Activation runs only once, so the message also appears only once.

The test should use Port 3 with Base1 "G000" and a resting value of 0x5A. It should check that activation succeeds, that exactly one message is shown and that it contains the bad value and "LPT1 (378)", that the port base is 888, that the backend holds 0x5A, and that the settings are untouched. A second activation must neither re-read settings nor show the message again. Separately, the settings dialog gets a validator so a bad hex base is harder to type in the first place.